Saving a user preset over an existing one must leave the old preset, the lists, the selection and the shown name as they were when the file cannot be written, as on a full disk. Tests across several preset test files need to simulate such failed writes.

Today this test file defines a WritesFail guard for its own use. While it lives, it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write fails as on a full disk. The threading test and new save tests will need the same failure. Those tests will exercise a single saveUserPreset call that rolls back userPresets, the selection and "PresetName" when serialise fails. A private copy in one .cpp cannot be reached from those tests, and a second copy would drift.

So I am moving WritesFail unchanged into the shared fixture header, together with its resource and signal includes. Here I drop the class, leave PresetFilesTest empty, and drop the csignal and sys/resource.h includes, which nothing else in this file probably needs. The destructor must still restore both the old limit and the old handler, or later tests would fail to write. Tests should pin down that a failed save leaves the old file, the list entry and the selection intact.